The installer download only ever fetches from the single primary address. When that host is slow or unreachable, the whole installation fails, even though we have mirror hosts serving the same file. The installer download should be able to take extra mirror sources alongside the primary address and use them to fetch the file. The downloaded installer must still pass the digest check. If bytes from different hosts end up mixed and the result fails the check, the download should not be rejected right away. It should retry from each source on its own before giving up.

Right now `InstallerJob::run` takes one address, turns it into UTF-8 and hands just that to `download` with `kInstallerSegments`. Then it opens the result as a held file and, when a digest rule applies, checks it with `fileHasDigest`. If that check fails, it removes the file and returns `kInstallerRejected`. There is no way to name another host, so a bad primary means a failed install.

I'll let `run` take a vector of mirror strings. It builds a source list with the primary address first and the mirrors after it, and passes the whole list to `download`, which already accepts a vector. The segmented download can then pull different ranges from different hosts. That creates a new risk. If one mirror serves a different file of the same length, the stitched result fails the digest even though some single source is fine. Rejecting straight away in that case would be worse than having no mirrors. So when the check fails and `sourcesThatServed()` reports more than one source, I'll fall back to downloading from one source at a time. For each source it opens the file with OpenOrCreate, downloads from only that source, reopens it held and checks the digest. It stops at the first match and leaves `held` open for the code that follows. If only one source served, retrying gains nothing, so it rejects as before. The file is removed on every failure path.

During the fallback, progress posts would look like the bar jumping back to zero, so I'll set a quiet flag that `onProgress` checks before `shouldPost`. I'm not resetting it after the fallback. That is probably fine because the download is finished by then, but it's worth a look. Opening with OpenOrCreate does not obviously truncate, so whether `download` overwrites or truncates leftover bytes from an earlier attempt still needs checking. Callers of `run` and the header declaration must be updated for the new parameter and the new private method and member.

Tests should pin down four cases. A single source still rejects on a digest mismatch without retrying. Mixed sources where one mirror is bad recover through a clean single-source pass. All bad sources end in `kInstallerRejected` with the file removed. No progress messages are posted during the fallback.